When the Child kill test fails and the backgrounded `sleep 300` grandchild survives, it keeps the test binary's output open. The test runner then hangs for up to five minutes instead of reporting the failure. A failing run of this test should fail promptly and leave no stray process behind.

The test `KillEndsWhatTheChildStarted` starts `sh -c "sleep 300 & ... ; wait"` and then calls `child.Kill()`. It expects the grandchild to be gone and checks this with `EXPECT_FALSE(Alive(grandchild))`. If Kill fails to reach the grandchild, the sleep inherits the test process's output and holds it open. A runner that waits for EOF on that pipe then stalls until the sleep ends. The `EXPECT_FALSE` also does nothing to clean up the survivor.

I'll fix both halves. First, I start the child with its output sent to "/dev/null", using the Start overload that takes extra arguments (probably environment, an fd or timeout, and an output path, passed as `{}` and -1 here). I still need to confirm that overload's parameter order. That way a survivor never holds our stdout. Second, after the expectation, if the grandchild is still alive I send it SIGKILL directly, which needs `<csignal>`. I keep this as EXPECT and not ASSERT so the cleanup always runs. The test's purpose stays the same: it still fails whenever the grandchild outlives Kill.